Programming always writes the whole chip: program memory, EEPROM data, the User-IDs and the configuration word(s), on both the mid-range parts and the PIC18 parts. It should be possible to program only the memories the user asks for and leave the rest of the chip as it is. A file that holds only EEPROM data, for example, should not also rewrite the configuration or the IDs from whatever blanks the buffer holds. This matters because a partial write today can change the chip's oscillator and other settings without the user meaning to.

Right now `ProgramDevice` runs, in order, `WriteProgramMemory`, `WriteDataMemory` and `WriteConfiguration`, each in its own programming-mode entry, and nothing decides whether to run them. `WriteChip18` is the same: it writes every program block, then both User-ID blocks at 0x200000 and 0x200008, then `Config18`, then EEData up to the last non-blank byte. The read side is gaining a choice of regions through `ctx.options.regions`, so the write side should honour the same bitmask. The buffer can hold memories the user never loaded, and writing those blanks is exactly how configuration gets changed without anyone asking.

Code and EEData are easy. On the mid-range path I can just skip the call when its bit is clear. On PIC18 I can gate the User-ID, configuration and EEData writes with a plain `if`. For program memory I set `blocks` to zero unless `RegionCode` is set. That leaves the loop and the progress setup as they are. The range then becomes 0 to -1, which the code already does when `WriteBufferSize` is zero.

The hard part is `WriteConfiguration`. It covers two memories that share a single walk of the address counter, so I pass `regions` into it rather than splitting it in two. If neither bit is set it returns before `Enter`, so no empty entry and exit happens. On the algorithm-2 parts, whose configuration address is below 0x2000, entry leaves the counter on the configuration word. I only program that word when the configuration bit is set and the masked value differs from `ConfigMask1`. The User-ID block still steps by `idBase`, loads 0x0FFF without programming it, and writes the four IDs masked to 0x000F. It still leaves the backup calibration word that follows them alone, and now it does all this only when IDs are asked for.

The other parts start with `LoadConf`, which puts the counter on `ConfigAreaStart`. The IDs follow there, and then three more increments reach the configuration word. If I skip the ID writes I still have to step the counter by four, or the configuration would land on the wrong address. If configuration isn't wanted I have to `Exit` and return before that `IncBy(3)`. The masked read-modify-write that keeps the band-gap calibration bits from the chip stays as it is when configuration is written.

Things still to check elsewhere: whether any erase that runs before these writes wipes the memories I now skip. The new CLI test pairs `--keep-config` with `--erase`, which suggests configuration is read and written back in that case, but I need to confirm who fills the buffer for it. I also need to confirm that `regions` defaults to everything when the user selects nothing, so the old whole-chip behaviour stays.

The tests should pin down several things. A PIC16F877A programmed with only EEData should keep its configuration word, 0x3F72 in the CLI cases, and the ID-only and configuration-only writes should leave the other memory untouched. On a part whose configuration sits at 0x2007, writing configuration without IDs has to put the word at 0x2007, which tests the stepping by four. On an algorithm-2 part, an ID-only write must not change the configuration word. A PIC18 image with the code region off should show no program-block traffic while still writing the chosen IDs or configuration.